The backtest figures (equity curve, drawdown, wins, exposure, buy-and-hold and start day) can only be computed from the statistics table that the rule buttons fill in. A scan that walks rules on plain numbers, without driving the form and its tables, has the trades in hand but cannot get the same figures without writing them into a table first. We want the figures to come from the list of listed trades directly. The results must match today's exactly, including how bad cells raise ConversionError, so that a scan row and a button press agree.

Today ComputeFigures takes a WorkTable. It counts the listed trades with ListedTradeCount, then reads cells by column and row all the way through. It reads kRatio and kHeldDays in the oldest-to-newest loop, kExitDate for the curve points, and kEntryDate and kExitDate for the span. It reads kEntryClose and kExitClose for buy-and-hold, and kExitClose again, through OptionalNumber, for the hold line. Number and OptionalNumber both take (table, column, row) and fetch the cell themselves. Nothing in the arithmetic needs the table. It only needs six text fields per row.

The need comes from the scan. The other files are moving the walk into a shared walk module so that Backtest::Walk and a numeric scan path can both use it, and MakeRow now takes a figures object instead of reading the backtest's figures. The numeric path will hold its trades as values. It needs ComputeFigures to accept rows of text in list order.

I considered having the numeric path fill a scratch WorkTable and call the existing function. That is wasteful per stock and rule, and it keeps the table as the only source. Converting to doubles up front is also wrong: the figures must raise ConversionError at the same point, and OptionalNumber must treat blanks as none, exactly as now. So the row type keeps the cells as strings. ListedTrade has entryDate, exitDate, heldDays, entryClose, exitClose and ratio, and ReadListedTrades copies rows 1..n, newest first. The table overload becomes a thin wrapper over ReadListedTrades(stats, ListedTradeCount(stats)). Number and OptionalNumber gain string overloads, and the table forms delegate to them so other callers keep working. A small row(r) lambda maps the 1-based, newest-first row numbers onto the vector. That way the loop bounds, the m - k indexing of the hold line, and the use of row(1) and row(m) for the span and closes stay as they are.

Edge cases. An empty list returns the figures with only trades set to zero, unchanged. ReadListedTrades reserves max(n, 0), so a negative count cannot turn into a huge size_t. Row indexing must not drift by one: row 1 is the newest trade, and the curve starts from the oldest. The heldDays cell is read through the strict Number, so a blank one still throws. That is the same as today, since Number on a blank string falls through to StrToFloat. The header comment moves from the table overload to the vector overload, and the header now declares ListedTrade, ReadListedTrades and both ComputeFigures overloads.

Beyond this file, the header needs the new declarations. The scan's numeric path and the Backtest walk then build ListedTrade vectors from their trades, newest first. That ordering is the caller's job, and I should check it where the vector is built.

Tests should pin down several things. ComputeFigures(table) and ComputeFigures(ReadListedTrades(table, n)) give identical figures for the same list, including the curve's hold values and startDay. A blank exit close leaves a hold value unset. A non-numeric ratio throws ConversionError on both paths. An empty vector yields trades equal to zero and nothing else.